The describer for the lead-byte ImpAdCallHresult opcode (0x4F) gets its wording by faking a one-byte instruction and describing through a throwaway copy. Anything the shared call describer writes outside the output sink may never reach the real description. ImpAdCallHresult and ImpAdCallNonVirt should be described directly, through one shared call describer, with each saying which kind of call it is.

Today DescribeCallHresult copies the current instruction and overwrites its Opcode with 0x09, the one-byte ImpAdCallHresult. It builds a new OpcodeDescription from the original's Pcode, Row and Out plus that altered instruction, wraps it in a second BlockWriter, and calls DescribeImpAdCall on that. So DescribeImpAdCall probably works out the call kind by looking at the opcode byte. That only works because we lie about the instruction. Whatever DescribeImpAdCall records on the description itself, such as a datum or a failure flag, lands on the temporary copy rather than on the caller's description. Whether anything is lost that way still needs a look.

I'd rather have the caller say what it means. DescribeImpAdCall takes a call kind, and the 0x4F entry becomes a one-line wrapper passing kHresultCall on the original writer, so the faked opcode and the copied description are no longer needed. The other block table's 0x1E ImpAdCallNonVirt entry moves the same way, from DescribeNonVirtualImpAdCall to a wrapper passing kNonVirtualCall. The one-byte 0x09 path and any other callers of DescribeImpAdCall need updating to pass their kind. Tests should pin down that 0x4F still produces the same lines as the one-byte ImpAdCallHresult. They should also check that anything DescribeImpAdCall sets on the description, such as a datum, now shows up on the caller's own description.